The scenario header holds more than scenarios. It carries the byte and version types, the firmware image facts and the reader for secure-layout image files, and any code that only needs to read an image must pull in the whole scenario model. Image reading should stand on its own so other parts of the simulator can use it without depending on scenario parsing. Behaviour must not change.

Right now the scenario header declares TBytes, TVersion, TImageFacts and ReadImageFacts alongside the scenario types. Only ReadImageFacts reads an image file. The rest of the header is about parsing and checking a scenario. I want the image pieces in a header of their own, and the scenario header will include it. That way existing users of TBytes, TVersion and TImageFacts keep compiling, and image readers no longer need the scenario types. ParseVersion stays in the scenario header because the scenario reader uses it to read "2.10" into a TVersion. TVersion and TBytes now come through the include. I could leave TBytes where it is and move only the image types, but the image facts already use TBytes and TVersion, so those have to move with them. Otherwise the new header would depend on the scenario header again.

The same split is happening on the JSON side. Both the scenario checker and the saved-state reader carry their own fail-first error logic, so they are moving onto a shared JSON reader base. The ReadImageFacts definition probably needs to move out of the scenario source into its own file, and the build lists need a look. Tests should pin down that ReadImageFacts still returns the same CMAC blocks and version for a good image and still returns false with an error message for a file that is not one. They should also check that scenario parsing errors keep their wording and their place prefix.